When NTFS recovery rebuilds lost and deleted files, two kinds of overwritten data are missed. A live folder's directory index blocks can sit on clusters that an older deleted file once used, but only ordinary files count as holding clusters, so that deleted file is reported as intact. Also, when a volume's records show files it held earlier (records later reused), those files lay in clusters it has since freed and may now hold their bytes. Files found there should be flagged as possibly overwritten, so users don't trust recovered data that may be wrong.

Today TellLostFilesOverEachOther splits the files it is given into those in use, keyed by their last write (the later of creation and modification, or UINT64_MAX when neither time is set), and deleted ones keyed by creation. It then makes two passes. The first tells files in use that lie under deleted files made after their last write. The second tells deleted files that lie under files in use written at or after their making. Directories are skipped at the top of the loop, so a folder never holds anything. But a folder in use keeps its $I30 index allocation in clusters of its own. A deleted file made before the folder's index was written can have lost a cluster to that index, and nothing reports it.

I will let the caller pass a list of holders. A holder counts as a file in use for marking, with the same lastWrite rule and a deleted holder skipped, but it is never told. So I turn the pair into a small struct with the written time, the properties whose clusters it holds, and a file pointer that is null for a holder. The first pass skips entries without a file. The second pass marks clusters through the holder field. I add the parameter at the end of the signature so existing callers keep the old behaviour. A test with no holders still gives 0, and the same files with a folder holder give 1.

To build a holder I read the folder's FILE record with ReadFileRecordAt at its record sector. I collect every non-resident index allocation attribute named $I30 whose mapping pairs pass IsValidRunList, then sort the runs by VCN. CutDamagedRuns against the volume's cluster count is needed, because a damaged record could point anywhere. The length check has to guard against overflow before it multiplies by clusterBytes. The holder copies the folder's times and record sector and keeps only the deleted bit of its state. MarkLiveFolderIndexClusters walks a tree and marks these clusters for live folders. The scan builder calls it where the bitmap does not already cover the index blocks, meaning older tables or a current table with no bitmap.

For the second gap, I want a way to guess which free clusters a volume's freed files probably occupied. Its allocator fills forward, so those files likely sit in holes among the clusters its known files hold. A free run qualifies only if it is neither in use nor known, has a neighbour on both sides, has at least one neighbour that is a known-file cluster, and is no longer than maxStretch. A longer gap is more likely an allocator jump. A stretch at the start of the range or running to its end never qualifies. Gaps that sit only between metadata don't qualify either. The builder probably sizes maxStretch from the largest known file, but I still need to check how it is computed there.

Files with data in such doubtful clusters are not cut. Their runs stay and they gain kFileStateCrossLinked, so they are saved as found but reported as possibly overwritten. Folders are skipped, and so are files with no bytes in marked clusters, which BytesInMarkedClusters tells me.

The tests should pin down several things. In the holder case, the deleted file made at 100 loses cluster 20 and keeps cluster 21. The file made at 400 and the folder itself stay untouched. For MarkFreedAmongWritten, the tests should check the holes beside known files, gaps between metadata only, gaps past everything, the maxStretch cutoff, a range with nothing in use, and the case where no known files mark nothing. They should also show that files in doubt keep their runs while neighbouring files are left alone.